Today the receipt slip sequence always starts at 1, both at start-up and when "現在の日時" resets the date. Once a ledger records issued receipts, this reuses numbers already given out for that date. The sequence should begin at the first number not yet issued for the receipt date.

At present, StartReceiptDate sets up the sequence stepper UpDown2 as 1..99 at position 1 and then builds the slip number. SetToday also puts the stepper back to 1 before calling BuildSlipNumber. Nothing looks at what has already been issued. With a ledger, a new receipt's Edit7 can repeat a slip number from earlier that day. I'll add one routine, declared next to BuildSlipNumber. It asks the session's highestIssuedSequence callback for CurrentDate, adds one, caps the result at 99, and then builds the slip number. When there is no ledger, so the callback is unset, the result is 1. Both StartReceiptDate and SetToday will call it, which keeps the logic in one place. I'll update the header comment to match.

The batch fill also needs this, but only when the CSV row gives no 伝票番号 of its own. A number supplied in the row must not be overwritten. Tests should pin several cases: position 1 without a ledger, the value just after the highest issued sequence, a cap at 99 once 99 is reached, and "現在の日時" picking the next free sequence.